The step commands accept a trace option, but it does nothing today: the plug-in's trace never reaches a file or the screen, and the code only carries a to-do about it. Tracing should go to standard error when the option is "-" and to the named file otherwise. A bad trace target should fail like any other plug-in error. Also, when `run` prints to a terminal, users see no sign of life between progress messages while long macros work. The macros' advance should show on one line that the progress messages and the end of the run cleanly erase.

Right now `with_plugin` discards `options.trace` with a void cast and leaves a TODO saying the value should go to the utilities' trace destination once that exists. The `run` callback builds a `StepScript` and a `ProgressLogger` (given stdout, or null when quiet) and calls `Execute` through `with_plugin`. Nothing shows the macros' progress between logger lines. The companions' utilities now have `set_trace_destination` with `TraceDestination::standard_error()` and `TraceDestination::to_file(path)`, so the TODO can be done.

I set the destination inside `with_plugin`, after `register_companions` and `DllRegisterServer`, and inside the `try`. If opening the file fails, it probably throws, and I want that to go through the same one-line error and status 1 as a plug-in error. "-" means standard error, and an empty value leaves the destination alone. Because this sits in `with_plugin`, `validate` and any other step command get tracing too.

The advance line only matters for `run`, so it belongs in `run`'s path and not in `with_plugin`. I move the callback body into a `run_step` function. There I create an `AdvanceDisplay` over `automation::shared<contracts::TraceUtility>()` on stdout, but only when not quiet and `isatty(STDOUT_FILENO)`. Piped output then stays clean lines with no carriage-return tricks. I create it inside the `with_plugin` lambda, after the companions are registered, because the shared trace utility probably isn't available before then. A `ScopedShared` held in a `std::optional` keeps it hooked up for the run, since it is only sometimes made.

Progress lines and the advance line share the terminal, so the advance has to be erased before each logger line. I give `ProgressLogger` an optional `before_line` callback that runs just before each line it prints. The default is empty, so other callers don't change. It is skipped when `out_` is null. `run_step` passes a `clear_advance` lambda that checks whether the display exists. I also clear after `Execute` returns and before rethrowing when it throws, so the error message doesn't land mid-line. The lambda captures `advance` by reference, and the logger is a shared object handed to the plug-in. I need to check that nothing calls the logger after `run_step` returns. Otherwise that callback would touch a dead local. `advance_scope` is declared after `advance`, so the scope goes away before the display does.

Tests should cover these points. `ProgressLogger` calls `before_line` once per printed line, before the text, and never when `out` is null. A trace of "-" goes to standard error. A file path receives the trace. An unopenable trace file ends with status 1 and one error line. No advance display is made with `--quiet` or when stdout isn't a terminal. The advance is cleared at the end of a run on both the normal path and the error path. Including `unistd.h`, `optional`, and the trace and advance headers is the only other work in this file.